Every directive line is cut into a word and looked up in the directive table, even the very common bare lines that end or switch a conditional block or end a loop. Scripts with many conditionals pay this cost on each of those lines. They should be handled faster, with behaviour unchanged.

Right now dispatch_directive takes the text from the directive position, runs split_word on it, calls lookup on the word, and falls back to kUnknown when nothing matches. That happens even for lines that are nothing but @ENDIF, @ELSE or @END. These lines are the most common ones, and they keep arriving while a block is being skipped. For exactly those three texts I can go straight to the action. @ENDIF calls close_block. @ELSE calls branch_block with kElse and an empty argument. @END calls end_directive only when skipping is zero, because a loop end inside a skipped block must be skipped too. @ENDIF and @ELSE must still act while skipping, since they are what ends or switches the skipped block.

I match whole-text equality instead of adding a prefix check. Lines with trailing spaces, a comment, an argument or different case then still go through the general path, which stays the reference behaviour. I still need to confirm that the table's handlers for these codes do exactly what the shortcut does, with the same skipping rules. Tests should run each bare line and a padded variant, for example with trailing whitespace, through nested taken and skipped blocks. They should check that both give identical results, including an @END inside a skipped block.